When the resize-background panel is opened with a picture that is not the card's background, such as a card picture copied into the panel, it still starts at the background's stored scale percent and rescale method. The panel should start at 100% with the default method in that case. It should use the stored settings only when the panel is opened on the background itself.

Right now InsertPanelState::Open looks up the object with id kBackgroundFullSize. If the panel kind is kResizeBackground and that object has a picture, it takes percent from fullSize->left. It takes method_ from fullSize->top, checked to be at least 0 and below kRescaleMethodCount. It never checks that the source bitmap being resized is the background. A card picture opened through the same panel kind therefore picks up the background's zoom and method. The percent and method belong to the background, so they should only apply when the source bitmap is that background.

The simplest check is to compare fullSize->picture->bitmap with source. I'd rather not add a new panel kind for card pictures, because the resize flow is the same. When the two don't match, percent stays 100 and method_ stays 0. I still need to confirm that Bitmap's equality compares the way I expect, by identity or by content. If two bitmaps with equal content could compare equal, a picture identical to the background would inherit its scale, which is harmless. A test should open the panel with the background and expect the stored percent and method. It should also open it with a different picture and expect 100 and method 0.